Text elements refuse any size above 1024, although the graphics library draws every printable ASCII glyph well beyond that. A colour written with only red, green and blue probably comes out transparent instead of opaque. A font file that cannot be loaded is reported without saying where in the document it was named. Authors need larger text, opaque three-part colours and located font errors.

Today EText caps maxCharacterSize at 1024 and keeps the current size when a larger one is asked for. The glyph page here is 16384 pixels square. Measured with DejaVu Sans, every printable ASCII character fits at 2048, and some are drawn as nothing from 2300 on. So I raise the cap to 2048, make the refusal warn, and keep the current size as before. setColor takes the alpha from components[3] no matter how many entries the author wrote, so a three-part colour probably ends up transparent. I let getIntList report how many entries were given, and setColor uses 255 for alpha when fewer than four were written. setColor also writes its components to standard output on every call. That output is promised to authors only while the text loads, so I move it into a private static echoColor that loadAttributes calls.

loadFont takes no node, so srcIsLoadable cannot point a failure at the "src". It now takes the node: the asset node at load time, and the text's own node when a scene child asks for a reload. Tests should pin down that size 2048 is accepted, that a larger size is ignored with a warning, that a three-part colour is opaque, and that the echo still prints four numbers.